Message boxes are shown all over the editor through one general call. Each call spells out an icon and three raw true/false button flags, so every "just inform the user" box repeats the same `true, false, false` tail. State like the AVI dialog's purpose is also compared against bare strings such as "megnyitas". These call sites are hard to read, and a typo in either one fails silently. The film player code should state its intent plainly, and no message text or behaviour should change.

Today the film player opens the AVI dialog by setting program_.state.AviPurpose to the literal "megnyitas". The dialog's FormActivate compares against that same literal. If either side has a typo, BopenFilm is never shown and the compiler never notices. Every notice in this class goes through shell::ShowBox with shell::kIconInfo and the positional flags true, false, false. That covers the "already loaded" warning in OpenChosenFilm, the codec failure after playback fails, the "not yet available" message when facts_.duration_text is empty, and the assembled information lines. Nobody reading `true, false, false` can tell which button each flag means without opening ShowBox.

My plan is to add intent-named wrappers in the shell: Inform for info boxes, ShowError for errors, and AskYesNo for questions. Their second text should be optional, because several calls pass "" there. I also want named constants for the state strings, including shell::avi_purpose::kMegnyitas. The sender in this file and the reader in the dialog's FormActivate then share one symbol. I'm keeping the state values as strings instead of switching to an enum. The other state fields use string values that the code compares and resets, such as StartState's "be", "ki", "vissza" and "be2", DialogReply and OpenMode. Changing their types would spread much further than this cleanup should. The same rewrite has to happen at the other ShowBox callers, including the search, replace and TFoForm screens, so the old form isn't left half-used.

The edge case is the empty second line. Inform with a single text must behave exactly like ShowBox with "" as the second text. The flag mapping must also stay fixed: Inform keeps the true/false/false buttons and kIconInfo, and ShowError keeps kIconError. A test should pin that each wrapper forwards its title, icon, texts and button flags to ShowBox unchanged. It should also check that "megnyitas" set through the constant still makes FormActivate reveal BopenFilm when a FilmPlayer exists.